Today every bounded wait on the parallel-port link gives up after two seconds without a handshake change. A tune's init routine can keep the C64 receiver busy for longer than that, so an upload of a perfectly good tune gets reported as failed. The link should tell a C64 that is switched on and wired but busy apart from one that is unplugged or switched off. It should wait much longer for the first, reporting only a C64 that really hangs. A missing C64, or a cable pulled during a wait, should still be reported quickly.

Right now `wait_handshake` has two paths. An unbounded wait polls status bit 7 forever. A bounded wait polls `kPollsPerClockCheck` times between looks at the clock. It starts timing at the first look and returns false once `now - silent_since` reaches `kSilenceLimitMs`, which is 2000 ms. That limit has no idea why the line is silent. A receiver stuck running a long tune init looks the same to it as no receiver at all, so `upload` fails even though the C64 would have answered a few seconds later.

The status register does carry the information I need. `kReadyMask`/`kReadyPattern` already check bits 7..3 for 1,1,0,1,0 while the receiver rests. Bits 6..3 come from the C64 side whether it is busy or not. A powered, wired C64 pulls ACK and SELECT up to its +5 V and grounds PAPER-OUT and ERROR. Unplugged or off, all four float to 1. So masking with 0x78 and comparing against 0x50 tells "wired" from "not wired" without looking at bit 7, which is the handshake itself. I'll add `status_says_wired` next to `status_says_ready`, and a second limit, `kBusyLimitMs` at 12000 ms, for silence from a wired C64.

Simply raising `kSilenceLimitMs` to twelve seconds is the obvious alternative, and I'm rejecting it. It would make an unplugged cable hang the caller for twelve seconds. I'm also not deciding the limit once, when the wait starts. If the cable is pulled partway through a long wait, that would keep the long limit. Instead, the poll loop keeps the last status byte it read (the low byte of `in16`, cast to `uint8_t`). At each look at the clock I pick the limit from that byte. `silent_since` stays where it was. So a pull that happens after more than two seconds of busy silence ends the wait at the next look, not twelve seconds later. The local `status` starts at 0, but the inner loop always runs at least once, so the choice is never made from that initial value. Floating lines such as 0x7F mask to 0x78, not 0x50, so they count as "not wired." Their bit 7 reads 0, though, which can satisfy a wait for level 0. The next wait then runs on the short limit. The unbounded path and `ready()` stay as they are. The comments on `send_byte` and `wait_handshake` need to mention the two limits.

The existing bounded-wait test stalls a receiver that still shows the resting lines. It should now expect the busy limit rather than two seconds.

New tests should pin down three things. First, a busy simulated C64 is given up on at the busy limit, and an unplugged or absent one at the silence limit, each within a couple of clock steps. Second, a cable pulled after several looks during a busy wait is reported within the short limit of the pull. Third, a C64 that stalls in the tune's init and resumes after about ten seconds lets the upload succeed.